Only the player-name box and the lobby chat draw emoji, and each of them handles emoji itself. The report note, rename dialogs, text settings rows and the file browser's folder and file fields show emoji and other characters above U+FFFF badly. Every launcher text field should show and edit such text the same way, and give back exactly what the user typed.

Right now the player-name modal calls ImGui::InputText with CallbackEdit and emoji_input_callback. On save it runs emoji_restore_text into a 64-byte temporary buffer and then netplay_copy_text back into st.name_edit before netplay_player_name_save. Chat does something similar, passing restore_emoji into netplay_chat_send. Every other field is a plain InputText with no emoji handling. Each call site has to remember that the buffer holds private code points, and I think that is why the other fields never got the handling. I want one emoji_text_field(label, hint, buf, size, flags) in the emoji service. It should edit an internal copy where clusters and any codepoint above 0xFFFF become private code points, reserved even when no glyph is available, and write the restored text back into the caller's buffer. That way the buffer always holds real text.

With that in place, the modal drops the restore-and-copy step, and chat passes nullptr instead of a restorer. IsItemEdited must still work after the wrapper so the name error still clears. Edge cases: the copy must never be longer than the source. A restored string can overrun the caller's capacity, so it needs truncating on a UTF-8 boundary. A full cache should leave the text unchanged. Tests should pin the round trip of emoji, lone astral characters and plain text, and the behaviour when the cache is full.